The command queue and window globals sit under app/core, the GBK helpers under platform/text, and the ini document under platform/ini. None of these are really app-specific or platform-specific, so the layout is misleading. The test fake platform must keep compiling and keep resetting process state once these modules move to their own top-level homes.

Today the fake platform pulls in app/core/commands.h and app/core/window.h, and calls app::ResetCommands, app::TitlePrefix and app::CurrentConfigPath in ResetProcessState. Type upper-cases typed text by stepping through it with platform::gbk::CharLength, so double-byte characters are skipped whole. Those modules are moving: commands and window into a session namespace under session/, GBK into a plain gbk namespace under text/. This file has to follow the move.

I am only renaming here. The includes and qualified names change, and nothing else does. ResetProcessState still clears the same three things, and the upper-casing loop keeps its one-byte a–z check. The Qt test runner makes the same session:: switch, and the ini model test makes the same gbk:: switch. The wiring and hex code move too. I still need to check other users of the old app:: and platform::gbk names. Adding aliases would leave two names for the same thing, so I won't. The existing tests are enough to check the move: a GBK upper-case typing case, and restarts that reset commands and globals between runs.